The specify-area window does not really work today. Its paint handler clears the canvas and draws only the dragged rectangle, so the page never shows. The window is centred without being given a size of its own. The view is placed by a named placeholder pane in the form template, and the cache's notification window depends on a window class name read from a string resource. The window should open at a fixed, DPI-aware size, centred on the screen. The view should fill the space above the status bar and show the page image. Cache notifications should still repaint it and still be torn down safely.

Right now CSpecifyAreaView privately inherits win32::WindowHandler. Its constructor creates a raw message window whose class name comes from string resource 102. It keeps that handle in m_hwnd and passes it to the CPageDrawingManager as m_pOwnerWnd. The OnMessage override repaints on WM_PAGEBUFFER_READY, WM_PAGEBUFFER_REDRAW and WM_PAGEBUFFER_CLEARED and sends everything else to DefWindowProcW. The destructor resets the manager first and only then destroys the handle, because the cache tells its window when it clears. OnPaint clears the DC, builds the manager if there is none and draws the marking rectangle. It never calls DrawPage, which is why the page is missing.

I want the Win32 plumbing out of the view. I'll give the message window its own owner, a CViewMessageWindow held in a unique_ptr. It takes the view and a callback, and the callback forwards only the message id to a plain OnCacheMessage. That drops the WindowHandler base, the m_hwnd member, the public MessageWindow() accessor and the string-resource class name, and the view no longer needs the win32/window.h include. The manager gets its owner handle from m_messageWindow->GetHwnd(). I declare m_messageWindow before m_manager so that it is destroyed after it. The destructor still resets the manager explicitly, so the order is right either way.

For painting, I wrap the wx paint DC in a CPaintTarget. When it yields a valid HDC, I call DrawPage with that HDC, the client rect and m_geometry.PageOrigin(), and then draw the marking on top. The validity check matters because the target may fail to produce a native DC, and then the page draw is simply skipped. This has to happen after the lazy MakeDrawingManager, so the manager exists before DrawPage runs.

On the frame side, the view no longer replaces a template pane through XRC's AttachUnknownControl. So kPane goes, and AttachView inserts the view at position 0 of the dialog's sizer, taking the room with Expand, above the status bar. Because the template no longer sizes the window, CentreOnScreen alone isn't enough. A new PositionWindow sets FromDIP(kWidth, kHeight), 750 by 730, and then centres. Both OnInitialUpdate and the first paint call it. The zoom and close timers leave the view's constructor initializer list. I still need to check that they are constructed and bound somewhere else, or the zoom-settle and close-delay paths would break.

A test should pin several things down. The manager's m_pOwnerWnd must equal the message window's handle. Posting each of the three cache messages must trigger a repaint, and other messages must do nothing. Destroying the view must not fault when the cache posts on clear. After PositionWindow, the frame must have the DIP-scaled 750 by 730 size. The view must be the first item in the frame's sizer. A paint with a manager present must reach DrawPage with the page origin from the geometry.